Several hosts cannot safely share one MySQL catalogue today. Each host treats every clip and directory in the database as its own. At start-up it clears all in-progress work, and it may pick up clips another host is already processing. Hosts should be able to share a catalogue, each claiming its work for a limited time. When a host goes away, its unfinished work should pass to the others.

The handle that wraps a database today holds the SQLite object or the registered MySQL connection. It also holds the kind, the database name, the connection name and a counter of lost statements. Nothing on it says which host is using it or how long that host's claims on work last. Elsewhere the work queries (for example in dbCWSGetNextFileToCheck) simply select rows without regard to ownership. At start-up, dbCWSClearInProgress resets everything. On a shared catalogue, that would trample other hosts' live work.

The handle is the natural place for this state, because every database call already receives it. I am adding three fields. claimHost is this host's name in the catalogue. claimSeconds is how long a claim holds unless renewed. claimsRenewedMs is a steady-clock timestamp of the last renewal, atomic because the scanning thread and other threads may both touch it. The handle gets configured from the new FarmHost and ClaimSeconds settings. An empty host name should mean the catalogue is not shared, so a single host behaves as before.

The claim reads, takeover of expired claims, and purge and clear guards live in other code. A test should check that work claimed by one host is not handed to another until its claim expires.